The xdotool-driven input and window-screenshot helpers currently live privately inside one table widget test, so other widget tests cannot drive windows or capture them without copying that code. Make these helpers available to every widget test so interaction and screenshot checks can be written consistently.

Right now the table widget test defines HaveXdotool, Xdotool and Screenshot in its own anonymous namespace. HaveXdotool checks through std::system that both xdotool and import are on the PATH. Xdotool runs "xdotool search --sync --onlyvisible --name" against the window title and sends it to the background, so our loop keeps dispatching events while it runs. Screenshot passes the first visible window id to import and writes a PNG under QX_BINARY_DIR. None of this is specific to tables. The shared widget test header already has WaitFor and the event pumping, so I am moving the three functions there as inline functions in the WidgetTest namespace. I am also adding <cstdlib> and <string> to that header so it is self-contained.

The table test then just pulls them in with using-declarations and calls them as before. I am leaving the behaviour exactly as it is: the same shell commands, the backgrounding, and the single-quoted title. Titles containing a quote would still break the command. That does not change with this move, and the test titles are probably simple. QX_BINARY_DIR still has to be defined for every target that includes the header, so that needs checking. The check is that the table test still builds and passes unchanged.